The tests and the code they exercise reach into the vessel and tube records through bare positional slots: dg_int[3], dg_int[4], dval0/dval1/dval2, opt[0], opt[6], opt[12], ext[3]. Nobody reading a test can tell that dg_int[4] is the tube end held in a flame, or that a balance's dval1 is its left-pan mass. The same slot also means different things for different kinds of vessel. I want every such access, in tests and in code, to say what the value is and which kind of object it belongs to, without changing any behaviour.

Right now the burning-tube helper in this editor test checks that flow_kind is 3, that dg_int[3] is 1, that dg_int[4] equals flow_end, and that gas_passed is above 0.001. The balance scenario asserts dval1 and dval2 near 75 and dval0 near 0. These are the same raw slots the engine uses. In the other code, dval2 is pressure, dval1 is free volume, opt[0] is the stopper, and dg_int[3] and dg_int[4] are the stream look and the flame end. For a balance, though, the dval slots mean pan masses and beam angle. The raw index hides that overloading, so a reader or a new test can easily read the wrong meaning.

Renaming the fields themselves won't work, because one slot carries different meanings per kind. Instead I'll use named, per-kind slot constants grouped by role: TubeSlots, BalanceSlots, VesselSlots, KippSlots and ReactionSlots. RONGQI and DAOGUAN will be indexed through them. That keeps the storage layout intact while every read states its intent. Kipp bodies are the awkward case. Their funnel_seated and valve_seated play the part that stopper plays for ordinary vessels, so callers such as is_open and the gas escape test have to choose the slot by kind.

This file needs the rongqi_slots header included, and each read rewritten through the indexer. On a const pointer that means (*balance)[...]. The assertions stay numerically identical: 75 within 0.01, the angle within 0.05, and the gas_passed threshold of 0.001. The engine, the drawing code and the other tests get the same rewrite. The tests must keep pinning down the existing behaviour, with no semantic change. Flame_end is cleared when flow_look isn't 1, and it is kept while gas still burns. The balance settles level at 75 on each pan.